JudgeDir and EnsurePath each walk every directory level of a path, from the top, and create what is missing. They keep separate copies of the same walk: copying with a trailing separator, turning slashes into backslashes, finding the scan start, and passing over the root, a drive, doubled separators and a UNC "\\server\share\" prefix. The two copies already differ in small ways, such as how they start the scan and track the previous character. I want a single walk that both use, so the skipping rules cannot drift apart.

Today JudgeDir copies the path into a kPathBufMax buffer with a trailing separator and converts slashes. It starts its loop at ScanStart(buf) with previous set to '\0'. At each backslash that is not at index 0 and does not follow ':' or another backslash, it cuts the string there and accepts the folder if DirectoryListable or CreateOneDirectory succeeds. EnsurePath does the same preparation, but its loop runs from index 0, tracks previous the whole way and skips indices below the start. At each cut it calls only CreateOneDirectory. So the skipping logic exists twice, and the two versions disagree on where previous begins to be tracked.

I'll move EnsurePath's loop into a template in the anonymous namespace, ForEachDirectoryOf, which calls a callable at each cut and stops on the first refusal. I'm keeping EnsurePath's form because it tracks previous from the true start of the buffer, so the character before the scan start counts. A template taking the callable is better than a bool flag for "accept a listable folder". The flag would tie the walk to one policy, while with the callable JudgeDir passes a lambda and EnsurePath passes CreateOneDirectory directly. The null and empty guards stay where they were: JudgeDir rejects only null, EnsurePath rejects null and empty. The false result for a path that doesn't fit kPathBufMax now comes from the shared walk.

One edge case needs care. JudgeDir's first scanned character now sees the real previous byte instead of '\0'. I should probably check what ScanStart returns for UNC and drive prefixes so that this doesn't change which folders JudgeDir touches. Tests should cover both functions on drive paths, UNC paths, doubled and forward slashes, an existing tree (JudgeDir must succeed without creating anything), paths that are too long, and an empty path passed to EnsurePath.